The program has no icon of its own. The window frame and the task list show a generic blank icon. There are also only seven state pictures, but the tray picture list has more rows than that, so any row past the seventh gets the clamped last colour and the same ring design. That leaves several captions looking alike. I want a proper program icon built from the "Available" state picture. I also want a distinct picture for every row of the tray picture list, so every state and tray choice can be told apart at a glance.

Today StatePicture draws a shaded ball from a fixed table of seven colours. It clamps the picture number into 0..6 and then overlays a design chosen by a switch. Numbers past the handled cases fall into the default branch, which draws a ring. kStatePictureCount is 7, and the header says 5 and 6 are spare designs. The tray picture list is meant to have one picture per row, and the list holds more rows than that, so the higher rows all collapse onto picture 6. Nothing gives the application or window an icon, so the window frame and task list fall back to the platform default. The window test should pin this down by asserting that windowIcon() is not null.

I'll raise kStatePictureCount to 12 and size the colour array by the constant, so that adding a row can't silently leave the table short. Five new colours go into it. The clamp uses kStatePictureCount - 1 rather than a literal. For the extra designs, 5 to 7 stay rings, 8 and 9 get a small white dot, and anything else gets a diamond drawn as a QPolygonF. That way the new numbers differ by colour, and from 8 on by mark too. The header comment changes to "5 to 11 spare designs".

For the icon I'll add ProgramIcon(), which builds a QIcon from picture 1 ("Available") at 16, 32, 48 and 64 pixels. Building several sizes lets the platform pick a crisp one for the title bar and the task list, instead of scaling a single 16-pixel image. This needs the QPixmap include, and the header needs QIcon. Where the main window or application calls setWindowIcon still needs a look. Tests should check that the window icon is non-null, and that tray rows such as "Away" map to the expected picture number.